The firmware updater accepts downloads it should refuse, and its errors say too little. A firmware file with no listed size has no upper bound and may arrive empty. An answer sent with a content encoding is stored as if it were the firmware. A bad version list is rejected only as "not a version list", with no hint of what is wrong. A failed microcontroller upload always reports "Timeout", even when the device refused it or dropped the connection. Only a real, complete, plain firmware file or valid list should reach the cache, and each failure should name its actual cause.

In downloadToCache, a firmware download with an expected entry only calls expect() with the listed size and sha256. Nothing caps how much is written, so when the list gives no size (size below zero), the file can grow without bound. A version list, by contrast, is already capped with keepBytes(FirmwareCache::maxListBytes). After a successful answer, only verify() and isVersionList() are checked, so an empty firmware file with no listed size passes. The answer's Content-Encoding is never looked at, so a gzip body would be cached as firmware. I will cap firmware with limitTo, using the listed size when there is one and FirmwareCache::maxFirmwareBytes otherwise. Before verify() I will refuse any encoding other than empty or "identity", because those bytes are not the file. I will also refuse a firmware file where written() is zero. As the code stands, that also refuses an entry that lists size 0, which I accept, since such firmware is not usable.

For lists I will use FirmwareVersions::versionListFault instead of the yes/no isVersionList, so the log names the actual fault. That fault text can be an entry's bad size or checksum, a bad file name, or no "versions" array. Any list damage other than the encoding message gets the prefix "not a version list: ", which matches what readOnlineVersions and readLocalVersions now print. The encoding message keeps its own wording, because it describes the transfer, not the list.

In updateMicrocontroller, any failed post prints "Failed [Timeout]". When job.open fails, post is never called and answer keeps no error text. I will print answer.errorText, and fill it from job.errorString() when the open fails. The HTTP client now gives specific texts, such as the device stopping receiving after so many bytes. Tests should cover these cases: an encoded answer is refused, firmware with no listed size stops at the cap, an empty firmware file is refused, list faults carry the prefix, and the upload failure shows the real reason.